When roots.json cannot be decoded, for example because the application died partway through writing it, the file-manager extension re-reads and re-parses it on every menu request. Each click then waits on a file that will never parse, and for a large file that can cost every click the full read bound before it comes back empty. A broken manifest should be read once per version of the file. Until the file changes, menus should answer at once and empty. When it is replaced, even with identical bytes, it should be read again, and a repaired manifest should bring the menu back.

Today HostExtension loads the manifest through extension_.loadManifest(), both at construction and whenever the watch says it may have changed. A manifest that fails to decode simply comes back null, and nothing records that this particular file already failed. So every menu request pays for the read and parse again, even though the file has not changed.

My plan is to remember the identity of the file version that failed and skip it while that identity holds. I will describe a version by device, inode, size, modification time and change time, all to the nanosecond, taken from a stat of the manifest path. The application writes the file whole under a new name and renames it over roots.json, so every publication gets a fresh inode. That means rewriting the same truncated bytes counts as a new version, which is what I want, and comparing content hashes would not give that. Comparing content would also need the very read I am trying to avoid. Timestamps alone could collide within their resolution, so I keep the inode and change time as well.

Not every failed read should mark a version as bad. Running out of descriptors or memory, or hitting an I/O error, may pass, and caching those would leave menus empty until the next write. I will therefore wrap the given file system in a small forwarding layer that notes whether the last read failed because of the file itself. A successful read counts, since its content is the file's own, and so do EFBIG for a size over the limit and EINVAL for a file that is not a regular one. Only then does the failure get recorded against the stat'ed version. The wrapper forwards everything else unchanged. fileSystem_ becomes a plain pointer to it, and the owned file system moves to givenFileSystem_, so that Identifiers, FinderSync and the rest all see the same noted reads. If the version cannot be examined at all, I do not cache anything and fall back to reading.

There are some edge cases. A read that returns content which then fails to decode is exactly the mid-write case I am after. The stat and the read are separate calls, so a replacement landing between them could probably make me pin the wrong version, but that is likely harmless: the replacing rename changes the inode, and the next change notification moves things on. The construction-time load should go through the same new path as the reloads.

The test gets a counter of manifest reads in GatedFileSystem, plus a helper that writes a new name and renames it, as the application does. It truncates a valid manifest, waits for the menu to disappear, and then checks that eight more clicks give no menu and cause no additional read. It then rewrites the same truncated bytes and expects exactly one more read, and finally restores the whole manifest and expects a settled menu.